The home board's live order book handling lives inside that one screen, so a ten-level order book screen cannot reuse it. Both screens should share the same book, strip and push handling, and each should pick up the right order-book push for its depth.

Today kBook9120 and kBook9121 hold only a level count (5 and 10) and the field offsets of their push records. kBook9121 marks two fields it lacks with -1. Which push code each layout describes is known only from the constant's name, and that was enough while the home board was the only user and checked its own code.

With the book handling moving into a shared quote-screen base, that base has to decide from the layout in the screen's spec whether an incoming push is the order book to merge. So I put the push code itself first in the layout. I prefer this to a separate spec field or deriving it from bookKind, because a screen could then pair the 9121 offsets with the 9120 code and the compiler would not notice.

Since the struct is aggregate-initialized, the declaration and any other initializers need to be checked for the new leading member. The existing offsets must not shift.

A test should check that a 9121 push merges into the ten-level book and a 9120 push does not. It should check the reverse for the home board too. It should also confirm the offsets and the absent fields still read as before.